Every image entry point (JPEG, PNG, BMP, PPM, raw RGB) repeats the same tail. Each one wraps a finished body in an image object, freeing it on failure, and then fits the display size and draws. The copies can drift apart. I want one shared path for this, so every format behaves the same.

Today pdfw_put_jpeg calls pdfw_new_object with PdfwObjectKind::Image and frees body if that fails. It stores body in image->image.body, calls pdfw_fit_display_size and returns early on a negative result, then calls pdfw_draw_image. The PNG reader does the same thing almost word for word, and pdfw_new_raw_image builds its own object the same way too. The BMP, PPM and RGB paths repeat the fit-then-draw step. That duplication is the whole problem. Nothing here is broken, but a change to ownership or sizing has to be made in five places.

I'll add two helpers next to pdfw_fit_display_size. One takes a PdfwBuffer pointer, takes over the body, and frees it when object creation fails. The other fits the size and draws. pdfw_new_raw_image has to work out its samples pointer from image->image.body after the hand-off, not from the local body. Tests should check that a negative width or height is still derived from the aspect ratio, that a fitting error is still returned, and that a failed object creation returns pdf->error_code with the body freed.